The JSON lines the texture tool prints for each file, such as the info command's line, put the file name in as a plain JSON string. A name whose bytes are not valid text can make the line unparseable or hide which file it means. Every tool writing names to JSON should handle such names the same way.

RunInfo currently builds its line with JsonString(path) under a literal "file" key. It reads dimensions from source.info and counts faces by walking the loaded records with CountFaces(source.image). ImageSource is changing so that its image is a single object that carries info, a face count and the record chain. So this code has to read source.image.info and source.image.faces, and CountFaces is no longer needed here.

For the name I want one shared helper, JsonNameField, used for "file" here and for "input", "output", "a" and "b" elsewhere. It returns a whole key-and-value field rather than a value I wrap myself. That lets it probably emit a different form when a name is not clean text, which a bare JsonString value cannot do. The warnings on stderr likewise go through PrintableName.

A test should run info on a file whose name has bytes that are not valid UTF-8 and check that each line still parses as JSON. It should also check that a cube map still reports the same face count as before.